Blade-segment evaluation runs many times per step, and the small vector helpers it relies on (the cross product and rotation by a precomputed sine and cosine) are out-of-line calls the compiler cannot inline in callers. Calling code should be able to inline them with no change in results.

Today the implementation file defines `Vec3::Cross` and the `Rotate(axis, sinAngle, cosAngle)` overload. The overload applies a Rodrigues-style update: the cross product of the axis with the vector, scaled by the sine, plus the axis crossed twice, scaled by one minus the cosine. Both are a few multiplies and adds. As out-of-line functions, every caller in another translation unit pays for a call and loses the chance to fold the arithmetic into its own loop. That matters in the per-segment path, where I am also caching the root share and reusing a bracket hint for the airfoil lookup. I would rather not rely on link-time optimisation to fix this, so I move both definitions into the header as inline functions. `Length` and the angle-taking `Rotate` stay here, because they call into `<cmath>` anyway.

The angle overload still calls the three-argument form, so that form must stay declared and defined inline before any use. That way there is one definition across translation units. The arithmetic has to be copied exactly, with the same operand order, so results do not shift. A test should rotate a few vectors about unit axes, including angles of zero and π and an axis parallel to the vector, and check that the results match the previous values bit for bit.